The data editor's grid shows only one view: one line per species with its total individuals and the number of collections it turned up in. The individual collections are lost along the way. Their counts, their dates and the weather of each cannot be seen or entered in the program. When a file that holds that per-collection detail is opened and saved again, nothing in the editor shows that detail. Imports of per-collection sheets and of one-record-per-line sheets bring the same detail and get no place to show it either.

I want a second view, "Por coleta", that can be switched to from the grid. It should show one column per collection with its date and weather. It must keep the species totals consistent with it, and it must write the collections back when the file is saved.

Today the editor builds its panel around a single SpeciesGrid in a QStackedLayout that holds one page, planilha_. There is a "Salvar" and a "Cancelar" button plus the two header fields, speciesField_ and collectionsField_. A save calls formatSpeciesFile with the header texts, the checked rows and the encoding, and nothing else. So whatever comes after the names block in an opened file is never read into the editor and never passed on by the save. An import only keeps imported_, the rows, so any collections the importer could build are dropped as well. The stacked layout already exists, which makes adding a second page the natural move. A dialog or a separate window would not fit as well.

The plan is to put a CollectionGrid in the species grid's place, as a second page of the stacked layout, and add a "BtnPorColeta" button under the header fields that switches between the two and relabels itself. The button joins the tab order after collectionsField_, and the panel layout test's list for GrpPlan has to gain "BtnPorColeta". When the view is opened for the first time it loads the species names from the grid and starts with as many collections as the header says, falling back to 1. After that it only gets updated names. Going back to the species view pushes each row's individuals and collections totals, and the collection count, into the grid through setTotals. That way the species lines take their totals from the collections whenever the view is left, and need not be entered twice.

The edge cases come from the different places data enters. On "Abrir", I keep the file's raw blocks in blocks_ and try loadCollectionBlocks on the path. If that throws, I add the error to the status and say the collections will be written as they are. In that case the save writes blocks_ back untouched, because the view is not in use. On "Importar", a records import goes through importAnyRecordsFile, and a sheet import also picks up the workbook's weather. Any collections that are present wait in importedCollections_ until EntraNo's "Ok" loads them. "Novo" and "Importar" must clear blocks_ and importedCollections_, and the cancel path importedCollections_, so nothing from an earlier file leaks into the next one. openGrid always goes back to the species view and clears the collection grid, and closeGrid goes back to the species view too.

Saving needs a check. The save commits the editor, switches back to the species view so the totals are fresh, and then validates the rows. After that, checkedBlocks refuses in two cases. The first is when the header's total of collections differs from the number of collections in the view. The second is when any row's individuals, or its collection count for a species that was caught at all, disagree with what the columns add up to. The message names the row, so the user knows which view to fix. Only then are the blocks formatted with the file's encoding and handed to formatSpeciesFile. Both grids are then marked saved.

Discarding must also count edits made in the collection view. Both mayReplaceGrid and cancelGrid have to look at byCollection_->edited() as well as grid_->changed(). Without that, collection edits would be thrown away silently.

Tests should cover the following: an opened file with blocks saves them unchanged when the view is never used; switching views copies the totals into the species columns and the header; a save whose header count or row totals disagree with the collections is refused with the error and writes nothing; an import's collections reach the view after "Ok"; and cancelling after editing only the collection view asks for confirmation.